When the daemon reads a Claude Code session, some of the CLI's own lines get taken for the model's answer. This happens with a failed shell call's summary ("Ran 1 shell command · 1 failed"), with "⎿ Error: No such tool available", and with the usage, prompt-too-long and credit failure lines under the echo. A session drawn without the CLI's full-screen view is also never split into finished frames. Turn answers should hold only the model's text, whatever the CLI writes around calls, however it was drawn, and however the bytes arrive. That includes prompts that quote the CLI's lines.

Today the screen tells the CLI's rows apart from the model's by pen, using colours learnt from the echoed prompt. `Pens::known()` only checks that the model's colour was seen, so `call_row` acts on the model's colour alone and the CLI's grey can still be the default. The other problem is the grey result line. A row such as "  ⎿  Set model to Opus" is grey in its first columns and then switches pen, and it reads back as plain text. Nothing in the screen text marks it as the CLI's. So when the summary of a failed call starts grey and then goes into the error colour, or an error line under a block does the same, it lands in the answer.

My fix is to go by a row's first columns. If a row begins in the CLI's grey, it is the CLI's line, whatever pen follows, and the screen text marks it with a leading `\x1d` in place of the first blank. The other files already expect this: the prompt-echo test writes `\x1d ⎿` for a result row, and the upstream-error test has to paint "  ⎿" in `kCli` before it looks under the echo. I prefer this to matching the "⎿" glyph, because the user can type that glyph. A prompt that quotes "● Read(…)" or "⎿ …" must stay part of the echo, and only the pen tells those rows apart. For the same reason `known()` should demand both pens. With only one of them, nothing should be judged by pen.

The edge cases need care. Grey blanks followed by default-pen text ("  more text" under "● Said.") are the model's continuation and must stay unmarked. What counts is whether the glyphs start in the grey. The model's code that starts in a highlight colour right at column three must not look like a call either. Then there is the loaded-machine case. When the CLI draws a running call whole, it writes the blank after the blinked-off bullet in the default pen, with the text, instead of skipping that column. `call_row` has to accept a blank in another pen there, not only a skipped cell. Such a row should still read as "◍ Calling bw…".

Frame ends are the second part. Without the full-screen view, the CLI never places the cursor absolutely. It ends a frame with a line feed, an optional column move, and then a move up into the input box, sometimes followed by the title. A move up inside a redraw, like "\x1b[2D\x1b[3B\r\x1b[6A", must not end a frame. Neither may a pair of moves that has no line feed before it, or a line feed with a column move and no move up. These sequences can be split across chunks, as in "\x1b[" then "3A", and they must still count.

In this test file, `kRaws` for session-main and session-max needs the "  ⎿" rows painted in `kCli`. The recorded notices must now list the CLI's failure line above the usage-limit notice, and for prompt-too-long and credit-too-low they must list that line instead of nothing. The pens test gets the new cases described above, and the frame-end test gets both the true and false sequences. The whatever-the-chunks test should run over session-call-inline.raw as well. Its regex for finished screens has to accept the line-feed-then-up ending too. That recording yields fewer frames, so the floor drops from more than 10 to more than 9.

The tests should fix three things. The CLI's grey rows come out marked and the model's rows stay clean, even after pen switches. Frames end exactly where the CLI finished drawing in either mode. And every chunking, down to one byte, gives the same frames.